Expression trees cannot be saved and restored yet, so an equation cannot be stored and brought back later. The equation node needs to be archivable with its two sides, in the same way as the other expression classes that are gaining this, so that a whole equation tree comes back intact.

Right now the equation class, a binary node with a left and a right side, has no name to archive under and no way to encode or decode itself. The base Expr is getting a virtual class name that defaults to empty, plus an encode hook. Any tree that contains an unnamed node fails to archive, so an equation at the root blocks every save. ExprQuotient is getting its own name and its own encode and decode for "numerator" and "denominator". I'll follow that shape for the equation: the name "ExprEquation", the sides under "leftExpr" and "rightExpr", and a static initWithCoder that returns a Result<ExprPtr>. That static is what the table in model/ExprArchive.h probably looks up by name.

I'm choosing side-specific keys over one generic pair of keys for binary nodes because the quotient already uses names that mean something. Decoding has to fail cleanly through Result when either side is missing or can't be decoded, and not hand back a half-built equation. The registration table needs an entry for the new name, and the .cpp needs the encode and decode bodies. A test should round-trip an equation whose sides are a sum and a quotient, check that the structure comes back equal, and check that an archive missing one side gives an error.